The chart section of the printed report builds each full chart page by hand, repeating the same grid, "Charts" heading and page-break steps several times. The repetition should go, so the page layout stays consistent and is easier to change, while the printed output stays exactly the same.

Today `Charts()` breaks the page, sets margins, and draws the pressure pictures from `host_.ChartPictures(7)` as two four-picture pages. Each page is `ChartGrid(..., 4)` followed by `ChartsHeading()`. A page break sits between the two, and another comes right after the scoped block. The pile pictures then get the same grid, heading and break before `chartPage_` is taken and the final two-picture grid is drawn. So one triplet appears three times, with the trailing break of the second pressure page pushed outside the block. That placement hides the pattern. I'll fold grid, heading and break into one small member that takes the pictures and the starting index, with a fixed count of 4. I keep the count fixed because only the last, differently handled grid uses 2, and it has no heading or break after it. The same cleanup is being done for the per-level tables in the panel printer.

The risky part is the order of calls. The break that used to follow the block now ends the second pressure page inside it. Nothing runs between those two points, so the sequence stays the same. After it come `SingleColumn()`, the new margins, and the pile page with its break, and then `w_.PageNumber()` is read for `chartPage_` at the same moment as before. A test should check that the page count, the page each heading lands on, and `chartPage_` all stay the same.